File access coordination now runs on every request that serves a file, so its cost when nothing contends matters. Today even an uncontended call copies the whole intent list, reads the clock to build a deadline it never uses, and wakes the shared condition variable on every release, even when no thread is waiting. Uncontended coordination should cost little beyond taking the lock and recording the intents. The behaviour must not change: waiters still wake promptly when a conflicting access ends, and wait limits and cancellation still apply.

FileCoordinator::coordinate always builds a new vector `wanted`, copying each intent and calling canonicalPath on the ones not flagged canonical. Under the registry mutex it then computes a deadline from steady_clock before it even checks `blocked`. It loops in 50 ms slices so that it sees a cancel(). The Release guard erases this call's entries from `r.held` and then calls `r.changed.notify_all()` without condition. The file responder now opens every served file through coordinate, usually with a single intent that is already canonical. So the copy, the clock read and the notify run on the hot path almost every time, and none of them does anything when nobody waits.

I use the caller's vector directly when every intent is canonical. std::all_of is cheap next to a copy, and I keep the resolving copy for mixed input, so canonicalisation behaves as before. A const reference that picks `intents` or `resolved` avoids duplicating the code that follows. The deadline moves inside an outer `blocked` check, so only a thread that will actually wait reads the clock.

To skip the notify, I add a `waiting` count to Registry and change it only under the mutex. A thread increments it after it finds itself blocked and before its first wait, and decrements it on both ways out: the timeout return and the normal exit from the loop. The releaser samples the count under the same lock in which it erases its entries, then notifies outside the lock only if the count is above zero. There is no lost wakeup. A thread that checks `blocked` after that erase sees the entries gone and never waits. A thread that checked before the erase has already counted itself. The timeout path is the one easy to get wrong. If it returns without decrementing, the count stays high for good and only costs spurious notifies, but it is still a bug.

A test should pin down four things. An uncontended coordinate with canonical intents runs the accessor. A mixed list still has its non-canonical paths resolved. A reader blocked behind a writer wakes soon after the writer finishes, well inside the 50 ms slice, which shows the notify still fires. A blocked call with a wait limit returns Error::cancelled. After that timeout, a later contended wait must still work.